The chat server tests check "a leaving connection empties only its own row" twice: once in a data-driven test for a peer close and a reset, and again in a separate hand-written test for our own close (disconnectUser). The two copies have drifted apart. They use different names and setup, and only one of them records handled lines. I want the three ways a connection can leave checked by one test body with one row per way. Each row should state what the other users are told and whether the leaving client's last line was handled.

Right now peerCloseEmptiesOnlyItsOwnRow takes a name and a bool reset. It connects a real client and a simulated "bobby" at 10.0.0.2, and gives bobby's row a name that begins with the leaving name plus "by". It then either resets the client or sends "MSG\tlast" and closes it. After that it checks that bobby received leavingLines(name), that row 0 is EmptyRow, that bobby's row is untouched, and that the recorded line count is 0 for a reset and 1 otherwise. ownCloseIsNoPeerClose repeats most of this by hand, with "Bob" and "Bobby" and a second real client. It does not install the line handler, so it never says whether anything was handled.

A bool cannot hold three ways of leaving, so I am replacing it with a QByteArray column, "leaving". It takes "peer close", "reset" or "our close". A string keeps the row table readable and the branches in the body plain. An enum would need registering with the meta-type system for a QFETCH column, which is too much for a test-local choice. The local variable for the connection is also called leaving and now clashes with the column, so I am renaming it to client.

The lines bobby should see differ by case. A peer close and a reset both produce leavingLines(name). Our own close should produce only "REMOVEUSER\t" plus the name plus CRLF. There should be no second round when the socket actually goes down afterwards, and that is the point the old separate test made. So I compute the expected list, told, before acting, and compare bobby's output against told joined. For our close, the body calls f.chat->disconnectUser(0). It reads one line from the client and expects told, then waits for the client to see the disconnect. The shared tail then waits for slot 0 to be free, pauses briefly, and checks bobby, both rows, and the handled count.

The handled count becomes 1 only for "peer close". A reset drops the connection without a final line. Our own close sends no MSG first, so nothing should reach the handler. That is a new assertion for the own-close case and it is worth having. I move the "no second round of lines" comment onto the new data row, because that is what the row documents.

The old test also drained a second real client, "other", to show it got the single REMOVEUSER line. I am dropping that. The simulated bobby already stands for "somebody else in the chat", and checking through one observer keeps the body uniform. Our close is only added for the joined name "bob". An empty name with our close would make a REMOVEUSER line with an empty name, and I am not setting an expectation for that here. The "never joined" row stays a peer close.

ownCloseIsNoPeerClose is deleted, along with its slot declaration. The test should fix three things for every row: the exact bytes bobby receives, with no duplicate announcement for our own close, that only row 0 is emptied while the row named with the longer prefix survives, and whether the leaving client's last line was handled. For our close, it should also fix the order of events: the client reads its REMOVEUSER line before the server ends the connection.